Starting a new estimate copies the empty-estimate template over the basket. Today only a missing template is caught. A template that is garbage, truncated or lacks the basket table can replace the basket and leave it unusable. Such a template should be refused first, and the basket kept.

Right now startNew only checks that the template path is a file. After that it closes the tables and calls copyOver, which copies the template beside the target and renames it into place. Nothing looks at what is inside the template. A damaged file therefore becomes the user's basket, and the program cannot work with it. I want a separate outcome for this case, so the enum in the header gains TemplateDamaged. The user message, NewEstimateFailed, should now say "missing, damaged or could not be copied". The check has to run before the tables are closed, so that refusing the template leaves the basket untouched.

To judge the template I open it read-only with sqlite3 and run PRAGMA integrity_check, which must return exactly "ok". Then I confirm that the Dettaglio table has every column the basket uses. The tests should cover plain garbage bytes, a database with no Dettaglio table, one with too few columns, and a truncated real template. Each should return TemplateDamaged with the line count unchanged. A freshly created template should still return Done.